When another program holds the register, or the disk is full, a value typed into a cell is kept, marked as not yet stored, and stored later once the register is free. Closing the window meanwhile asks what to do with it, but moving the cursor to another row says nothing. The typed value quietly waits, and the user may not notice it is unsaved or may want to drop it. Leaving such a row should tell the user and let them try again, discard the value or keep waiting.

Today DataGrid::currentChanged commits a pending new row and runs the move reactions when the cursor changes row. It has no way to report that the row just left still holds cells that RecordsetModel keeps as unstored. Only storeTypedBeforeClosing asks, and it asks about everything at once through unstoredDescription. So I need a per-record check. unstoredDescription takes an optional key that filters the cells to one record and skips "a new row", because a pending row is handled separately. holdsUnstoredOf builds on that, and discardUnstoredOf forgets the record's unstored cell in each column. The grid notes the left row's key before the move, since keyAt(last) has to be read while `last` is a valid record index. After the move it fires a new GridEvents callback, LeftUnstoredRow, only if that record still holds unstored cells.

In Sudregister I wire that event through m_work->whileOpen, as the other events are, and add askAboutUnstored. It first tries storeHeldBack once more. A failure that is not passing goes to m_work->failed. If nothing remains for the key, it returns silently. Otherwise it asks with the unstored cells listed: Yes loops and retries, No discards that record's cells, and Cancel, the default, keeps them for the later automatic store. Putting the dialog in the window rather than the grid keeps the grid free of message boxes, the same split that closing uses.

The test extends valueTypedWhileBusyIsKept with two rows: leaving and keeping, leaving and letting go. Each should ask exactly once with "\"Coburg\" in ORT". After release the stored value is Coburg, or Bamberg after a discard, checked per RowId, and exactly one failure is reported.